Controls placed inside a user-defined control container at design time are flattened onto the form today. They should belong to the container instead: laid out in its coordinates and drawn by it, while the form still owns their names, events and focus. To let a container's object model take over inherited members, the member table's redefinition rules also need to change. Declaring a member again should replace the call kinds it is given, not only fill in the missing ones. Giving a free id on redeclaration should move the member to that id. The header must document these rules so control authors can rely on them.

Right now the member table only grows. Per the header comment, declaring a name again adds the call kinds that are still missing and leaves the existing ones alone, and nothing is said about the id of a redeclared member. That works for building a table once in declaration order, with ids counting up from 1. It breaks down once a container class needs to redefine a member it inherited through helpers like DefinePlacementMembers or DefineStateMembers. The likely case is Left or Top, which a container has to get and let differently, or which has to sit at a fixed id. The old getter silently wins, and the member cannot be placed where the container's interface expects it.

I am redefining the semantics instead of adding a separate override call. DefineMethod, DefineProperty and DefineObjectProperty then keep one entry point, and existing callers that declare each name once behave exactly as before. The new rule is that the kinds given replace the existing ones, and kinds not given stay as they are. A nonzero id that is free moves the member to it, and an id of 0 on redeclaration keeps the current id. I still need to check in the implementation what happens when the id given is already taken by another member, and make sure the header states it plainly. I am also reflowing the Left, Top and Tag definitions so they match the layout of their neighbours. That is layout only; nothing about them changes.

Tests should pin down several things. Redeclaring a property with only a get replaces that getter and keeps the old let. Redeclaring with a free id moves the member, and lookup by name and by the new id both find it. Redeclaring with id 0 leaves the id unchanged. Fresh declarations still number from 1 in order.